When SDL cannot register the engine's user event types, the error ends with SDL's error text, which is empty in that case. Users get no hint why. The error should explain the likely cause, pygame claiming the whole user event range, and how to fix it by import order.

checkEventTypesRegistered walks over the engine's event type constants (EVENT_CLICK, the long-click and drag begin/motion/end types). It throws a runtime_error if any of them equals the failure value, static_cast<Uint32>(-1). Today the message appends SDL_GetError(). But SDL turns down a registration only when its user event range is exhausted, and it sets no error string then. So the user sees a message with nothing after the colon and no way to act on it. The usual reason the range is used up is that pygame, once imported, reserves all of it.

Printing SDL_GetError() again would still tell the user nothing. So I drop it and write a fixed message: the range is used up, pygame reserves it on import, and the fix is to import quarnengine before pygame or before any other library that registers SDL user events. I add a short comment saying SDL sets no error text in this case, so nobody adds SDL_GetError() back. A test should assert the new wording when registration fails, probably by importing pygame first. It should also check that importing quarnengine first still succeeds.